The plane fit accepts or refuses point sets for the wrong reasons. It checks its n·P + 1 = 0 solution against a fixed threshold in units of that equation rather than in distance. So whether points "fit" depends on how far the plane lies from the origin. It can also turn away well-measured small patches far from the origin. Wanted: the fit returns a plane only when every point lies on it within the points' own scatter and rounding. It should refuse sets that are collinear, that lie on a plane through the origin, or that cannot be told apart from one. A refusal must leave the output untouched, and exact axis-aligned planes must come out exactly.

Today definePlane works in two steps. First it balances each coordinate column by a power of two and takes the singular values of that matrix. If the smallest is below kPlaneRankLimit times the largest, it refuses. Otherwise it solves the normal equations for n with n·P + 1 = 0 and accepts when the mean square of the residual is at most 0.5. That residual is algebraic, not geometric. For a plane at distance d from the origin, the residual of a point is its distance divided by d. A 0.5 bound therefore lets points stray by a sizeable fraction of d. Whether a set fits then depends on where the origin happens to be, not on how flat the points are. The rank test has a related fault. A 1 mm patch 1 m away has coordinate columns that are nearly proportional, so it probably falls below the rank limit even though it is an exact plane.

I want the decision made in distances. The fit should run through the centroid, with the normal along the direction in which the centred points spread least. I take that direction from a column-pivoting QR followed by the singular values of R, on the centred points divided by a power of two. Doing so keeps a coordinate that never varies as an exact zero column, so z = 1 comes out exactly. That lets me tighten the "reference up" and "reference down" rows to a tolerance of 0. After that, the only question is whether the offset exceeds what rounding and the points' own residual can produce. If it does not, no n·P + 1 = 0 exists and the fit refuses. I prefer this to patching the 0.5 threshold because any threshold on the algebraic residual keeps the dependence on the origin.

The test needs an oracle that is independent of the code under test. For that I use a long double centroid and covariance with SelfAdjointEigenSolver, which gives the largest residual about the best plane. A fit passes when every point's distance from the returned plane is at most that residual plus 16 epsilon times the largest coordinate. The 16 matches the rounding factor I plan for the implementation. Where a normal is known, the returned normal must lie within a stated angle of it. A refusal must leave the sentinel {7, 7, 7, 7} untouched.

The edge cases need care. Exact planes a hair from the origin (1e-8 down to 1e-13), a square carrying rounding residue, and noisy tables at z = 0 are borderline. I mark them as either outcome, so they only check that any plane returned is honest. Clear cases are pinned down. Exact 1 mm patches 1 m away must fit with the normal within 1e-6, and noisy tables 1 mm up must fit within 1e-3. A noisy patch 2 mm from the origin must be refused, since tilting it through the origin moves points by about 1 µm, well within the noise. Points about one line, an oblique plane through the origin, and an oblique line must also be refused. The saddle about z = 1 goes into the existing table as a refusal. The fits counter must be positive, so the test cannot pass by refusing everything.

For the noise I take raw mt19937_64 bits scaled into [-1, 1). Standard library distributions differ between implementations, and I want the same points everywhere.

Other things shift with this. Callers built on definePlane see different answers. In the utlCalDeltaPose tests, the steep surface 0.05 from the origin beside readings of 1e170 now lies below rounding and should be refused, and small tilt offsets deserve a new case. Those expectations need revisiting alongside this change.